The codec command-line tool accepts numeric options such as --offset, and it should accept only whole hexadecimal numbers of at most 32 bits. It should not take partial input, signs, a "0x" prefix or trailing spaces, or let values overflow. Anything else should be a usage error, so that bad input never quietly turns into a wrong offset.

The argument-parsing test table already rejects clearly non-hex text like "zz" for --offset, but it says nothing about the boundary cases. A lenient parser, probably something strtoul-like, would accept a leading "+", a bare "0x" prefix or trailing whitespace, and might wrap or clamp values past 32 bits. The rule I want is that the entire string is hex digits and the value fits in 32 bits. Leading zeros should stay allowed, because they do not change the value, so "000FFFFFFFF" parses to 0xFFFFFFFF even though it is more than eight characters long. Limiting the digit count instead of the value would wrongly reject that.

The parser itself probably needs tightening too: check that every character is a hex digit, refuse an empty string, and catch overflow before it happens. The tests pin down several cases with kCodecExitUsage: 100000000 as the first overflowing value, "0x", "+200" and "200 ". The accepted maximum is exercised through the --format=1 and --offset= forms, followed by "--".